On Windows, the report window shows the loaded project's path with forward slashes in its caption, and the recent-files menu entry matches it. Error messages that name project, member or settings files do the same. Windows users expect paths written the Windows way, with backslashes, and a slash-separated path looks foreign there. The window caption and recent entry should show the project path in the system's own form. Path-bearing messages should do the same. The window tests should hold on both Windows and Unix rather than assuming one separator style.

Today FinishLoad calls setWindowTitle(path) with the path just as Qt handed it over, and Qt uses forward slashes internally on every system. On Linux that looks right. On Windows the caption reads like C:/work/Shop.vbp. The window tests compare windowTitle() directly against DemoPath() or files.Path("Shop.vbp"). They also compare the first recent-file entry against "&1 " followed by the same raw path. Those expectations only hold where the native separator is the slash.

The fix is to convert at the point of display, with QDir::toNativeSeparators, and to keep the internal path unchanged. mOpenPath and mRecent.AddFile still take the raw path, so folder tracking and reloading keep working with Qt's form. I won't normalise paths on the way in, because the loader, PathTools and the recent list all rely on the slash form. The same display-only conversion goes into the error strings that name a path: CheckProjectPath, ReadSourceFile, and the settings-save failure message. Those strings are shown to users, so they should match the caption.

For the tests, I wrap every expected title in QDir::toNativeSeparators. That covers the normal load, the cancelled load, and the failed reload that keeps the earlier project. I also wrap the recent-menu entry. The tests still compare against the raw path built by the fixture, so on Unix they check exactly what they checked before. On Windows they now pin down the backslash form. The recent menu's own text probably gets converted in the recent-list code, which I still need to check. Otherwise the "&1 " comparison would fail on Windows. The CLI and report-file tests that look for a path inside an error message need the same wrapping.